Hosts written before a save's wait callback was given its reason register a callback that takes no arguments. Now that `onWait` on `DesignSaveOptions` (and on `EditOptions`) only accepts a callable taking a `std::error_code`, that older code no longer compiles. We want `onWait` to accept either form. A callback that takes nothing should still be called once before the save waits on another program that holds the design. An empty or null callback should count as no callback at all. This lets existing hosts keep building without rewriting their notes.

Today `DesignSaveOptions::onWait` is a plain `std::function<void(std::error_code why)>`, and `EditOptions::onWait` is the same. A lambda that takes no arguments cannot be assigned to it, so a host written against the older, reasonless shape fails to build. The reason (FileErrc::Busy or FileErrc::HeldOpen) is useful, but old callers should not be forced to take it. `lockDesign` copies `options.onWait` straight into `FileLock::Options::onWait`.

One option is to overload or add a second member such as `onWaitPlain`. That splits the API, and every place that reads the note would have to check both members. I would rather make a small `WaitNote` type. It is implicitly constructible from anything invocable with a `std::error_code`, and from anything invocable with nothing. The nullary form gets wrapped in an adapter that ignores the code. The constructors are implicit on purpose, so assignment looks the same as before. The error-code constructor must exclude `WaitNote` itself so it doesn't hijack copying. The nullary constructor has to require that the callable is not also invocable with an error code, or a generic lambda would be ambiguous. Calling an empty `WaitNote` does nothing, and `explicit operator bool` reports whether a note is held.

Emptiness is the subtle edge. An empty `std::function` or a null function pointer passed in must leave the note empty. Otherwise `operator bool` would say a note is present, and calling it would throw `bad_function_call`. Worse, the nullary wrapper would hide the emptiness inside a non-empty lambda. So I check pointers against nullptr and anything with `target_type()` via its bool before storing.

Elsewhere, `EditOptions::onWait` becomes a `WaitNote` too. In `lockDesign`, `FileLock::Options::onWait` is probably still a `std::function`, so I assign the note only when it is non-empty. That keeps the lock's "no callback" state genuinely empty. The existing recovery test should switch to a lambda taking nothing, to pin down that a nullary note still fires before the wait and the save then proceeds. A compile-level check that an empty `std::function` yields a false `WaitNote` would be worth adding.